The fax test-page tool can build APF and TIFF test pages of any height, but its check-tiff mode always compares a received TIFF against pages of the default height. That makes it impossible to check a fax sent from short test pages, which are much quicker to send in tests. The check should accept the page height the pages were made with, written as h=HEIGHT after its other arguments. It should still accept the optional "last" word, so either option can appear in either order.

Today `main` builds the reference pages with `testPages(n, height)`, where height comes from `argv[4]` only when the mode is apf or tiff. Every other mode passes 0, which presumably means the default full page (the comment gives 2156 for full pages). For check-tiff, `argv[4]` is already taken by ROWS, the count of header rows. The "last" flag is also found by position: it counts only if it sits exactly at `argv[5]`. So a height cannot take a fixed slot without clashing with ROWS or with "last".

I'll scan the trailing arguments from index 4 for the non-making modes. A word starting with "h=" sets the height, and the word "last" sets `lastOnly`. `argv[4]` is still read as ROWS. It matches neither test unless someone writes a height there, in which case it would count as both, which is misuse. The check-tiff branch then tests `lastOnly` and no longer looks at `argv[5]`. Parsing named words is simpler than adding another positional slot, and it keeps every existing call to check-tiff valid. The usage comment at the top has to show `[h=HEIGHT]`.

A test should make a short-page TIFF or APF, send or copy it, then run check-tiff with h= set to the same height and confirm it passes. The same run without h= should fail. It should also check that "last" works both before and after h=. The pbm mode also goes through the scan, so it would probably take h= too, which is harmless.